When the summary command finishes, it prints only the path of the file it wrote. Whoever runs it from a shell has to open that file just to learn whether the campaign passed. The command should also print the overall verdict with counts of tests, failures and unjudgeable tests. Below that it should list each tap that did not pass, with its step, verdict and findings. The output path should come last.

Today RunSummary, once the output is written, prints PrintedName(o.output, IsTerminal(out)) and a newline to out, and nothing else. The judged campaign is already in pages.campaign. It has an overall verdict and a list of JudgedTest, each with a step, a verdict and findings. All the information exists and is simply never reported. I will walk pages.campaign.tests once, counting Fail and Unknown verdicts. For every test that is not Pass, I will build an indented line from StepText(t.step), VerdictText(t.verdict), and the finding texts joined by a translatable separator. I reuse StepText and VerdictText so the wording matches what the PDF and the archive dialog show.

The translated header carries VerdictText(overall), the test count, and the two counts. The per-tap lines follow it, and the printed output name stays the last line. Keeping the name last matters because a script may still read only the final line. The exit code logic is unchanged. When every test passes, only the header and the path are printed. A test should run a campaign with three faulty taps and check for exactly five lines. It should check the header text, the step and verdict prefixes of the three taps, and the path as the last line.